An archived order is read back with its lines taken from the order's basket file. The desk keeps adding to that basket after printing, for example by fetching the lines again, so the archive can show lines that were never on the printed order. The archive should show the lines exactly as printed. Orders printed before the printed lines were stored separately must still show their lines, read from the basket. If neither file exists, the current "no saved order lines" message should stay. A cut-short lines file should be reported under its own name.

Today `core::readArchivedOrder` takes an order's lines from `<nr>.basket.dbf`. The tests pin that down in two places: a missing basket gives "Filen …/1042.basket.dbf saknas: ordern har inga sparade orderrader.", and a cut basket gives "är avkortad: den sista orderraden saknas". The basket is the desk's working file, though, and it keeps changing after the order goes to print. Reading it shows the basket as it is now, not the order as it was printed.

The fix is to read the lines from `<nr>_data3.dbf`, which sits beside `_data1` and `_data2` and holds the lines as printed. In the order export test's no-basket case, printing is followed by removing `Order/124_data3.dbf`, so printing probably writes this file already. I still need to check where it gets written. When `_data3` is missing, I fall back to the basket, because older orders only have that. I'm not making the basket the primary source and merely checking it against the print. The print is the record, and the basket can legitimately diverge from it. The export reads orders through the same path, which is why its no-basket case now has to remove `_data3` as well.

Now the edge cases. If both files are gone, the message should stay exactly as it is and keep naming the basket, since that is the last file looked for. A cut `_data3` has to be reported under `_data3`'s own name with the same "sista orderraden saknas" wording, and one line should survive. When `_data3` is present it wins even if the basket has grown.

In `whatIsKnownIsKept_data` I will add three cases. The first grows the basket after printing and expects the two printed lines with no messages. The second removes `_data3` and expects the basket's two lines, again with no messages. The third removes both files and expects no lines plus the basket message. The "nothing but the number" case must also remove `_data3`, and the cut case moves from the basket to `_data3`. To grow the basket, I let the cutting helper treat a kept size larger than the file as "append the whole contents again", which simulates fetching the lines once more. The "lines fetched after printing" case uses 1000 for that. The helper's existing keep-the-first and chop-from-the-end branches stay as they are.